In a narrow window, the history screen's four stat cards stay in one row and get squeezed. They should drop to two rows of two and then to a single column before any card is cramped. Separately, the "Last Run" text reads the wall clock directly, so screenshots and tests show times that drift from run to run.

Today HistoryView keeps its stat cards in a QHBoxLayout, m_cards, with 12 px spacing. That row only shrinks, so at small widths each card gets squeezed. The dashboard has the same problem with its stats row and its categories grid, so I'm moving all of them to a shared ColumnsLayout that takes a list of column choices. Here that list is {4, 2, 1}, and the layout tries the most columns first. A hand-rolled resize handler in each view would repeat the same logic everywhere. In the header I forward-declare ColumnsLayout in place of QHBoxLayout and make m_cards a ColumnsLayout*, and rebuildCards keeps calling addWidget as before. The component test should check that columns are dropped before any widget goes under its minimum width, including when some widgets are hidden.

lastRunText currently calls RelativeDateFormatter with the current time implicitly. I'm making it take `now` explicitly, and the view passes m_viewModel->now(). The static helper stays pure, and the fixtures can use a fixed clock. "Never" for empty history stays as it is. Any other callers of lastRunText need updating to the new signature.